The import and export file dialogs in the editor each carry their own copy of the same steps: run the dialog, give up if it is cancelled or nothing is selected, take the first chosen file, and remember its folder so the next dialog opens there. Because the two copies can drift apart, the "reopen in the last folder" behaviour could end up differing between import and export. Both dialogs should share one path for this, with unchanged behaviour for the user.

Right now askImportFile and askExportFile each end with the same block. It calls exec, returns std::nullopt unless the result is QDialog::Accepted and selectedFiles is non-empty, takes constFirst, and writes QFileInfo(path).absolutePath() into m_lastFolder. The only difference is what comes back. Import returns the path. Export wraps it in an ExportFile whose form is TextTips::Form::Fortune when selectedNameFilter equals the fortune filter, and Lines otherwise. I want that shared step in one private helper, chooseFile, that takes the already configured QFileDialog by reference and returns std::optional<QString>. Each caller keeps doing its own setup: title, filters, accept mode and file mode.

I am passing the dialog in, not building it inside the helper. Export still has to read selectedNameFilter after exec, and the two dialogs are set up differently. Export maps the filter after the helper returns. That is fine, because the dialog object is still alive and holds its selection. In the header I add a forward declaration of QFileDialog and put the helper in the private section next to m_lastFolder, with a comment about the folder being remembered. Cancelling or accepting with no files must still leave m_lastFolder untouched. A test should pin down that a successful import or export updates the starting folder for the next dialog, that cancelling does not, and that the fortune filter still produces Form::Fortune.